When a file is memory-mapped on non-Windows systems and sent to the PDF engine, its bytes are still copied into separate shared memory before the engine gets them. Large files pay for that copy in time and memory. The engine should map the original file directly instead.

Today `sendFile` on non-Windows systems always passes the view of the bytes to `SharedFile::of`. That puts them into memory of their own, and the engine then receives that memory's descriptor. The reader already mmaps whole files, but it closes the descriptor right after mapping. So the bytes reach `sendFile` with no file behind them, and copying is the only option. The fix starts in the reader: `MappedFile` keeps the descriptor open next to the mapping and closes it in its destructor, and `FileBytes` carries that descriptor along.

In `sendFile` I check `bytes.descriptor() >= 0` first. If it holds, I send the same `attachedMemory` placement and size as before, but over the file's own descriptor. The engine side then needs no new message shape. Bytes read into memory and the empty-file case probably have no descriptor, so they fall through to the existing `SharedFile` route unchanged.

Some things still need a look. Does `FileBytes` default the descriptor to negative in every other constructor? Does `exchange` only pass the descriptor along, without taking ownership or closing it? The `FileBytes` must also stay alive until the exchange returns, because `MappedFile` closes the descriptor when it is destroyed. A test should send a mapped file and check two things: that the engine reads the right content, and that no shared copy is made. A second test should confirm that in-memory bytes still take the copying path.